Several CLI test files each define their own copy of a `CliRun` result struct, a `cli()` helper that drives `runCli` with in-memory streams, and in some files a `readFile` helper. The copies have already drifted apart. The test suites should share one definition so that fixes and extensions happen in one place.

The MIDI export tests define `readFile`, which reads a `fs::path` in binary mode into a string. They also define `CliRun`, with `status` starting at -1 plus `out` and `err`, and a `cli()` that runs `runCli` with an empty istringstream and captures both output streams. The tab-import tests carry an almost identical copy, except that their `readFile` takes a `std::string`. The audio/playback tests have a thinner `CliRun`, with `status` starting at 0 and no `out`, and a `cli` that takes its vector by value. These are three versions of the same idea.

I'll move the helpers into shared support headers and have each file pull them in with `using test::cli` and `using test::CliRun`. The playback file already does `using namespace test`, so it needs only the include. The shared `CliRun` must keep `out` for the MIDI and tab tests. The shared `readFile` probably needs to accept both a path and a string, so I'll check how it is declared. I'll also watch for the old `status` default of -1 versus 0, and for any name clashes from `using namespace test`. The existing tests should still pass without changes.